Sound streams inside sprites are silent. A movie clip that carries its own streamed sound, such as a character's voice-over or a looping animation's music, plays its frames but is never heard. Only the main timeline's stream plays. Sprite streams should be heard alongside the main timeline's. They should start, continue and stop as each sprite's frames advance or jump, and they should follow the main timeline's volume levels. They must not change how the main timeline is paced. Separately, the movie thread's self-decoded sound can currently come from only one source; several should be mixable at once.

Today MovieSound knows only one stream. EnterFrame looks at movie.Sounds.Stream and starts or stops it. The mixer keeps a single optional StreamVoice in stream_, and MixStream, FillStream and EndStream all act on that one voice. StreamFrame is read from it, so it sets the main timeline's pace. Sprites never reach this class. The display list builds sprites from their frames but does nothing with a sprite's stream, so the stream blocks are parsed and then dropped.

What I need is a way to address a stream by whose timeline it belongs to. I'll key streams by a clip number: streams_ becomes a map from that number to StreamVoice, and the Command gains a Clip field that defaults to RootClip, which is 0. The display list side will give each list a Serial from ++count.Instances. That number starts at 1 and is never reused, so it can never collide with RootClip. It also means a late command for a sprite that has since gone away cannot land on a newer sprite.

I could give each sprite its own MovieSound-like object. I won't, because the mixer already owns the single command queue, the levels and the decoders, and one Mix pass should hear everything. EnterClipFrame mirrors EnterFrame: the sounds-starting loop moves into StartSounds so both share it, and a small HasBlock check replaces the inline block test. The difference is pacing. Only the root stream feeds StreamFrame. MixStream therefore becomes per-voice and returns whether that voice played to its end, MixStreams walks the map, and the generation bookkeeping goes into RootStreamEnded so that a sprite's stream ending never touches the root's state. Sprite streams take the main timeline's levels, as the comment will say.

On the movie thread I track started sprites in clipStreams_. That lets sequential entry keep a playing stream instead of restarting it, the way StreamPlaying does for the root. It also makes StopClipStream send nothing for a clip that has no stream. StopAll must clear that set along with its Reset. The Reset handling in Apply probably needs to clear the whole streams_ map, and that still needs a look. The player also has to call StopClipStream when a sprite is removed or rebuilt. Otherwise its stream plays on with nobody to stop it, and I need to check every removal path for that.

The feed changes for the same reason: more than one source now decodes on the movie thread. The public Feed member becomes OpenFeed and CloseFeed over a feeds_ vector guarded by feedsLock_. Played can no longer be an inline call to one feed. It moves out of line, stores played_ as before, and tells each open feed. The mixer has to take the same lock while mixing the feeds in after the movie's own sound. Callers that used Feed directly have to change over.

Tests should cover several cases. A sprite with stream blocks is heard while the main timeline has no stream. With both playing, StreamFrame follows only the root. Sequential frames do not restart a sprite's stream, and a jump to a frame with no block stops it. Two sprites stream at once without interfering. StopClipStream on an unknown clip sends no command. After StopAll, a sprite's next frame starts its stream fresh. For feeds, two open feeds are both mixed, both receive Played, and a closed feed is no longer heard.